The browser port of SDL 1.2 keeps its page-side JavaScript as inline snippets scattered through its C sources: the video driver, the joystick driver and the game loop each carry their own. They share state by reading each other's properties on the module object. The game loop even reads the joystick driver's private gamepad flag directly. This makes the gamepad wake-up work that is planned hard to do cleanly. The page-facing JavaScript should live in one place, and the C drivers should only declare what they call. Behaviour must not change. The unused-parameter noise in the video driver should also go.

Right now the video driver defines five page functions inline with EM_JS, each wrapped in clang-format guards. page_lacks returns 1 when the module has no canvas or no 2D context, and 2 when ImageData is missing. page_size_canvas touches the canvas width and height only when they differ. page_queue_present schedules _PAGE_Present in a microtask, so a burst of updates in one task gives one image. page_put_image keeps one ImageData over HEAPU8 and rebuilds it only when the buffer, offset or size changes, for example after memory growth. page_show_pointer toggles the canvas cursor style.

The joystick driver and the game loop follow the same pattern. The loop's GamepadListed reads Module["pageGamepadListed"], which the joystick driver's JavaScript owns. I am about to change how a newly shown gamepad reaches the game. The driver will read it at once and post a window-system event, and the loop will ask SDL whether a pad is listed. For that, the page JavaScript has to sit in one library that both drivers link against, not in strings inside C files. Keeping this file's snippets inline while the others move would leave the page code split in two styles. So I am moving all five into the shared JavaScript library. In this file I am leaving plain extern prototypes whose names and signatures match exactly. The file is C, so linkage is not an issue here.

I considered leaving EM_JS here, since it works and needs no link flag. But the library gives one place to keep the module-level state the pieces share. It can be formatted and read as ordinary JavaScript, and it keeps the C side free of embedded script. The function bodies should move across unchanged: the same checks and return codes in page_lacks, the same microtask, and the same ImageData reuse test. PAGE_Present keeps EMSCRIPTEN_KEEPALIVE, because the library still calls _PAGE_Present from the microtask.

Other things have to change with it. The link step needs the library passed in, and each function must be defined under the exact name the C side declares, or linking fails. The library code uses HEAPU8 directly, and the memory-growth check depends on comparing image.data.buffer against the current HEAPU8.buffer. I need to confirm the library still sees the live view after growth.

In the same pass I am dropping the (void) casts on unused parameters throughout the driver: this, flags, bpp, rects, the cursor bitmap arguments, devindex and the rest. The two empty hardware-surface hooks collapse to one line each. This only holds if the build does not promote unused-parameter warnings to errors. -Wall alone does not warn about them, but -Wextra does, so I still need to look at the flags this driver compiles with.

A test should pin down that nothing visible moved. The page still detects a missing canvas and refuses the driver, and the canvas takes the mode's size. Several updates in one task still produce a single present, and the cursor still hides and shows. After the heap grows, frames still draw, which proves the ImageData is rebuilt. A build without the library linked in should fail rather than produce a page that breaks at runtime.